The tests each have their own hand-rolled wait-until-true loop. They use different sleeps, different iteration caps and different ways of pumping Qt events. Some loops fall through silently when they time out, so a case can end up testing the wrong path. The wanted outcome is one consistent way to wait for a condition with a deadline, optionally turning the Qt event loop while waiting. Waits would then behave the same everywhere, and timeouts would show up as assertion failures.

In this window test file, WaitFor runs its own loop with a QElapsedTimer. On each pass it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms, and it returns done() once the timeout passes. WindowPeer::Wait passes PeerProcess::Wait a lambda that repeats the same pump-and-sleep step. The window harness has an almost identical WaitFor that sleeps 1 ms instead of 2. Other tests use deadlines built from steady_clock, fixed iteration counts, or a local Eventually helper. The copies drift apart, and a few of them never assert when they run out of time.

I'm replacing all of these with one shared poll helper and one shared step that turns the Qt event loop. Here, WaitFor becomes a thin wrapper that converts timeoutMs to milliseconds and delegates, keeping its kLimitMs default so callers stay untouched. WindowPeer::Wait passes the same event-loop step, so window events keep being handled while the peer runs. The event-loop step probably lives in the Qt test main fixture, which is why that header comes in alongside the poll header. One thing to preserve is that done() is checked a final time at the deadline, as the old loop did. A wait that times out must still report false so the ASSERT_TRUE at the call site fails. The existing tests that wait on the peer's signal line and its exit should go on passing unchanged.